The ruby address sample has a group, 緑町 read みどりまち, whose five-character reading sits over a two-character base. That reading is more than twice its base, so it spills over its neighbours. Tests that use this sample should exercise ordinary ruby that stays within its own base. The sample needs a second line whose readings all fit, and that limit should be stated beside the constant.

kRubyAddress is a three-line address, with each of its first two lines ending at "＠". Most groups carry a reading no longer than twice the base: 東都府（とうとふ） and 青葉市（あおばし） are four over three, and 【桜ヶ丘】（さくらがおか） and 三丁目（さんちょうめ） are six over three. The one exception is 緑町（みどりまち）. Any test built on this constant probably mixes the overhang case into what should be plain ruby placement. I could keep 緑町 and have the tests expect the overhang. But overhang is its own behaviour and deserves its own fixture. So I keep this sample clean by replacing the group.

I use 若葉町（わかばちょう）. That is six over three, exactly twice, the same boundary 桜ヶ丘 and 三丁目 already sit on. The three-line shape, the "＠" line ends and the 【】 group all stay the same, and the comment now states the twice-the-base rule. Expectations that name the old group, or positions on line two, still need a look, because the base grows by one character. A test could pin the rule by checking that every reading is at most twice the length of its base.